The graphics core needs to keep an index of controls by parameter. Today nothing tells it when the controls bound to a parameter may have changed. That happens when a control is rebound, gets an aux parameter, or is deleted, or when controls or groups are added to layer groups. Without that signal, the index can go stale or must be rebuilt on every lookup.

Right now SetParamIdx just stores the index. AddAuxParam, the destructor and the LayerGroup and IGraphics list mutators also leave no trace. A consumer caching "which controls watch parameter N" cannot know when to rebuild. I want one process-wide counter that any mutation bumps. The graphics core compares it against the value it last saw and rebuilds only when it moves. This is cheaper and simpler than callbacks or per-graphics invalidation, because controls don't always know which IGraphics owns them. It needs to be atomic, since parameter sync can run off the UI thread. SetParamIdx should bump only when the index actually differs, to avoid pointless rebuilds.

Every path has to call BindingsChanged: ~IControl, AddAuxParam, LayerGroup add/destroy, and IGraphics add/delete/background attach. Lists mutated by other means must call it themselves. The counter starts at 1, so a cache initialised to 0 rebuilds on first use. Tests should check that the counter advances on rebind, aux add and deletion, and that setting the same index leaves it unchanged.